The student list window opens at 1000×650 wherever the window system happens to place it, often off to one side of the display. It should open centred on the primary screen's usable area, so users don't have to drag it into place on every start.

The TfmStudentList constructor sets the window title and calls resize(1000, 650), but it never sets a position, so placement is left to the platform. I want the window centred on the primary screen's available geometry, which leaves out taskbars and docks. I'll take frameGeometry(), move its centre to availableGeometry().center(), and then move() to the top-left of that rectangle. That keeps the frame, not just the client area, centred, as far as the frame size is known before the window is shown. QGuiApplication::primaryScreen() can return null, for example in a headless run, so I'll guard it and skip centring there. This needs QGuiApplication and QScreen included.

I'm doing this right after the resize so the geometry I centre is the final size. A test should check that after construction the window's centre is close to the centre of the primary screen's available geometry, and that construction does not crash when there is no screen.